When a file size limit (ulimit -f) is reached while a game score is being saved, the kernel kills the game with SIGXFSZ. The save should instead fail cleanly: the score is not saved, a reason is given, and the scores file stays as it was.

Today EnregistrerScore appends to the file, or compacts it in place once it grows past `tailleCompaction`. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, whose default action kills the process, so the error path that fills `fichier.raison` never runs. The header comment already says that a failed save leaves the file untouched, and the fix should make that hold in this case too. I ignore SIGXFSZ only for the duration of the save, using an RAII guard built with sigaction that restores the previous disposition in its destructor. The write then fails with EFBIG, which the existing error handling turns into a reason. I don't ignore the signal for the whole program, because that would change behaviour outside the scores code. The guard has to be in place before Verrouiller, so that every return path is covered.

I only extend the header comment to mention the limit case. For each of two thresholds, the test forks a child that resets SIGXFSZ to SIG_DFL, calls setrlimit a little above the current file size, and then calls EnregistrerScore once: with the normal threshold (plain append) or with a threshold of 1 (compaction). It checks that the child exits normally with a refusal and a non-empty reason, and that the file content is unchanged.